The rig checker lists every data source definition in a rig folder and ends with "OK: N definitions". It never says which of those rows this build of the program cannot actually display. A rig can pass the check and still show fewer sources on screen than the checker reported, and nothing warns the user. Each listed row of a kind this build does not support should be marked as not shown. The final OK line should also say how many definitions are affected, so rig authors can tell a clean rig from one that will only partly display.

Right now TRigChecker::Check reads the definitions, stops at NO_MORE_DATASRC, and prints one line per row with its type name, column, channel, number of calibration pairs and long label. It also counts the rows. If there are no problems, it prints "OK:" followed by that count. The type is only printed as a name. Nothing compares it with what the acquisition side can build, so the checker and the running program can disagree about a rig.

The source factory already answers this question. TSourceFactory::IsBuilt returns true for FRAME_DATASRC, for NO_MORE_DATASRC, and for any kind that Create turns into an object. So I ask IsBuilt for each row instead of keeping a second list of supported kinds in the checker that could drift out of step. I count the rows that fail in a new counter, skipped. Each such row gets the suffix " (not shown by this version)" through an extra %7 argument, which is empty for built rows so their lines keep the current text. The summary line grows ", N of them not shown by this version" only when skipped is non-zero. A rig with everything supported therefore still ends with "OK: N definitions". IsListed is not what I want here: it is about whether a kind appears in a list, not whether this build can construct it. The frame row counts as built, so it is not flagged.

To use the factory, the checker has to include it and link against the acquisition code, which may need a build-file change. A test should load a rig with every kind supported, such as the demo, and expect the unchanged OK line. It should then use a definition of a kind Create does not handle, probably one of the watchdog or conductivity kinds, and check both the row suffix and the skipped count in the summary.